A detected PKCS#11 driver only carries a display name. That name may include the file name and an "(incompatible: …)" note. Callers that need just the vendor label, for example to group or match drivers, have to parse that string back apart. Each detected driver should expose its bare vendor label directly.

Right now DetectedDriver has `name` but no `vendor` field. It is built in three places. For table hits, `scanForDrivers` builds it as the vendor label alone, or with an " (incompatible: …)" suffix for the first incompatible path. In `_deepScan` it is built as vendor + " — " + file name, with the same suffix when the module cannot load. Any consumer that wants the vendor would have to strip those decorations, which is fragile. I will add a plain `vendor` string to the struct and document that it carries no file name or incompatibility note. I keep it separate from `name` rather than redefining `name`, so existing display text keeps working. All three construction sites then need to fill it. The aggregate initialisers need the extra trailing field, and the deep-scan path needs an explicit assignment.

The existing scan-order test should check that every result's `name` starts with its `vendor`, for compatible and incompatible entries alike. It should also pin down specific vendors. Entry 4 is "Bundled driver" and entry 6 is "Bit4id", so deep-scan entries are covered alongside table entries.